Several status messages, such as the FFT grid size, undo/redo notices, file-write errors and the reflection-file summary, are formatted into a shared global `line` buffer before they are shown. That couples unrelated code through one piece of global state, and any of these writers can overwrite text that another part of the program still holds in that buffer. Each message should be built privately so that the shared buffer no longer changes as a side effect. The text that is printed must stay the same.

Right now plan_fft formats "Grid for FFT will be %d %d along h and k." into the global `line` from core/state.h and then passes it to showline. The same pattern shows up in identify, undo/redo, reading the reflection file, the page writer and the keys-file code. That makes `line` a shared scratch area that any caller can clobber, and it leaves the message sitting in global state where tests read it. I give each call site a local `char message[LINE_SIZE]`, use `sizeof message` as the snprintf bound and pass that buffer to showline. The size comes from the LINE_SIZE constant, so truncation stays the same as before and no new constant is needed. I update the include comments to say LINE_SIZE and not `line`.

Whether `line` still has other users, or can be removed from state.h, needs a look later. The map test currently checks `line` after plan() with EXPECT_STREQ. It now has to capture stdout around plan() and assert that the output contains the grid message followed by a newline. That ties the test to the visible output and not to the global.